Every grid column currently opens at the same fixed default width, whatever its header or content. Long names get cut while short codes waste space. With auto-width on, columns squeeze below their captions instead of letting the grid scroll sideways. Columns should open at a width that fits their header and typical content, and a width the user drags should stick. The header's right-click menu should offer "Reset columns", which puts every column back to its fitted width and its declared place.

Right now SetColumnAutoWidth stretches the visible columns in proportion to the grid's width, and nothing stops a column from going narrower than its caption. OnSectionResized writes every positive resize of a visible header section back to the column. That means the grid's own resizes in ApplyColumn look the same as a user's drag, and the column has no memory of whether anyone actually picked its width. The config side cannot tell a chosen width from a default either.

I'll split the column's width into a chosen width (set through SetWidth) and a fitted width. MeasureColumns reads the header text and a sample of rows, bounded by a minimum and maximum, and sets the fitted width on columns that have no chosen one. Text longer than the maximum is cut and shows the whole text as its hint. An m_applying flag, set around ApplyColumn's own resizes, stops those resizes from counting as user choices. I won't let auto-width compute a width from scratch; instead it gets a floor at the fitted width, and anything wider scrolls sideways. Views can move sections away from the declared order, so ArrangeDeclaredOrder runs once, guarded by m_arranged, when the header first has sections. ResetColumns clears the chosen widths, re-arranges the columns and refits them, and it is reachable from a QAction on a custom header context menu. A caption change measures that one column again.

Tests need to pin down three things. Fitted columns are no narrower than their header. Wide content scrolls sideways under auto-width. The cut-off hint still works once the test sets the width explicitly. Config restore should leave non-numeric or absent entries unchosen, and that side needs matching edits in the config manager.